The quote store tests read back the Preventivi table ordered by rowid. That only works on the embedded engine. The project is starting to run its suite against a database server as well, and the server has no rowid, so these assertions break there. Even where a rowid exists, it reflects insertion order and not the papers' real sequence. The tests should check stored quotes in an order that is meaningful and the same on both engines: by date, then by paper number in its natural numeric order. That way the same expectations hold wherever the suite runs.

Right now three assertions in the QuoteStore tests dump Preventivi rows with "ORDER BY rowid". In NumberingAndAnnulmentOfTheLastOnly the expectation is "15/25" then "9/26". In OneKindOfCustomerAndTextsAsTyped the expectations are "1/26" dated 2026-03-02 before "2/26" dated 2026-03-03, and later both rows dated 2026-04-01. A server back end has no rowid column, so the queries fail outright. The same move away from rowid is happening elsewhere: the DDT row helper, the Azienda load and save, and the failing-insert trigger helper are all being made engine-neutral.

I'll order by Data, then by ordinal(Num), which is what the DDT row helper is switching to as well. Ordering by Num alone won't do because it is text: "15/25" would sort before "9/26" by accident, and "10/26" would sort before "9/26". The ordinal function probably turns a "n/yy" number into a numeric key. It needs to exist on both engines; I should check that it is registered for the embedded one and defined on the server. Data has to come first. In the annulment test, 15/25 belongs to an earlier year than 9/26, and ordinal alone might not rank across years. In the later case both rows share 2026-04-01, so ordinal(Num) is what keeps 1/26 ahead of 2/26.

The expected strings stay exactly as they are, because date-then-number matches the insertion order each test uses. That is the point: the test should pin down the papers' logical sequence, not a storage artefact. If a future insert order diverges, the assertion will still describe what a user would see listed. I'll leave the rest of each test untouched.